The class declaration in this header is hard to scan. The public methods run straight into the private section, and the trailing comments on the member maps and the identity string start in different columns. I want it laid out consistently, with no change in behaviour, so later edits are easier to read.

Today RecordInto and Recorded are followed directly by the private label, with no blank line between them. The comments on blocks_ and called_ share a column, but those on unrecorded_ and identity_ each start in a different one. unrecorded_ is the longest of these lines, so the others look ragged next to it. This is purely a layout problem: nothing about the members or their types is wrong.

I will add a blank line before the private section. I will pad blocks_, called_ and identity_ so their comments start in the same column as the one on unrecorded_. I am not realigning the comments on databaseIdentified_ and identifying_. Those two already share a column with each other, and pushing them out would make the lines longer for little gain. No names, types, initializers or comment wording change, so nothing else in the project needs touching. A test is not meaningful here beyond confirming that the file still compiles.